The note list's data source is too heavy. To show its rows, the list is handed every note with its full body. On every refresh it throws away and rebuilds all rows, parsing bodies to find titles and previews. A single edited, moved or deleted note cannot be reflected without rebuilding the whole list. Very large collections cannot be shown a page at a time.

The list should work from light rows that already carry title and preview. It should keep its order, follow single-note changes in place, support paging, and keep the current note selected across refreshes. Dragging, the context menu, keyboard actions and signals should all behave as before.

Today `NoteListWidget` is a `QListWidget`. `setNotes` stores the full `Note` list in `m_notes`, clears the widget, and creates a `NoteListItem` for every note. Each item wraps a `LazyNoteRowText`, which is cached by id and kept only while the body is unchanged. The first time a title is asked for, it runs `deltaPlainText` over the whole body. So the view has to receive every body, and it can only be updated by a full rebuild. `selectNote` scans the items one by one. Drag data comes from the widget's own `mimeTypes` and `mimeData` overrides.

The root cause is the item-based widget. Its items own the data, and it has no code to insert, move or drop one row in response to a database write. The lazy cache makes the parsing cheaper but keeps both the body dependency and the full rebuild.

One option is to keep `QListWidget` and patch items in place. That would still leave two copies of the truth, and ordering would have to be reimplemented inside the widget. Instead I am making the widget a plain `QListView` over a list model. The model holds `NoteRow` values, whose title and preview are computed before they arrive, along with an order, an optional row filter and an optional page reader. It can reset everything or apply one write by inserting, moving or removing a single row.

The row-text helper shrinks to a rule: an empty title becomes the preview, or "Untitled" when both are empty, and the row is marked untitled. That rule, the role enum and the MIME type move next to the model. The widget re-exports the roles as `static constexpr` aliases, so the delegate and callers keep writing `NoteListWidget::IdRole`.

Several details change with the view. The current-item signal now comes from `selectionModel()`, not from the widget. In `setRows`, blocking the widget already keeps `noteSelected` from firing when I restore the current row, since the widget emits it, but I block the selection model as well. The model reset drops the current index. I read the current id before calling `setRows`, then restore it through `rowOf`. `selectedNoteId` can simply read `currentIndex().data(IdRole)`, because an invalid index yields an empty string. `keyPressEvent` tests that id before handling Return, Enter and Delete.

`startDrag` keeps its rule that a move must not remove the row itself, because the list follows the database. With single selection, it builds the MIME data from `currentIndex()` and takes the pixmap from `visualRect`. Context menus and double clicks switch to `indexAt` and `doubleClicked`.

Callers probably lean on `QListWidget` conveniences, so I add thin `count`, `currentRow`, `setCurrentRow` and `idAt` wrappers, and expose the model through `noteModel()`. The `notes()` accessor disappears. Every caller of `setNotes` and `notes()` still needs a look, and each must now build `NoteRow`s and choose an order, a filter and paging.

The tests should run `QAbstractItemModelTester` on the model. They should check that the row order follows the chosen order, and that `setRows` keeps the current note current without emitting `noteSelected`. They should check that an untitled row shows its preview as the title, or "Untitled" when there is no preview. They should also check that the drag payload is the note id, and that single-row writes move a row past its neighbours to the correct place.